The JSON output of the music list and of the check report works out each piece's size and playing time from the fade seconds alone. It ignores the file choices, and those choices can now ask for a full fade. As a result the JSON can disagree with the files actually written and with the plain-text list. The JSON figures should reflect the same fade the conversion uses, including a full fade when the choices ask for one.

Right now listDocument passes the raw fadeSeconds straight into formatFigures and pieceFigures. Those now take a FadeRequest, built by requestedFade from both the seconds and the FileChoices. waveTrailerSize still takes fadeSeconds and choices separately, so its call stays as it is. listDocument already receives choices. checkJson does not receive them, so it calls listDocument without them and its figures cannot honour a full fade. I'll build the FadeRequest inside the loop and pass it to both figure paths. I'll also give checkJson a FileChoices parameter and forward it to listDocument. The CLI's checkPieces then has to pass arguments.choices. I'm not deriving the fade once in the callers, because listDocument already has everything it needs and the text list computes its fade the same way.

A test should compare the listed file size with the bytes actually written, for both a tagged run and a full-fade run with loop points. For JSON it should confirm that check and list report the same figures when the choices ask for a full fade. Any other caller of checkJson will need the extra argument, and that still needs a look.